When a second station records a maintenance on a piece of equipment while the equipment form still holds it, saving the form (for example after changing the model) should not overwrite the other station's newer values. The save should be refused as a row changed by another user, reported through the form's usual error dialog, and leave the stored hours and next-maintenance date as the other station wrote them.

The equipment form loads a row of V_MA_MANTENIMIENTOS, lets the user edit boxes such as Modelo, and writes it back through GrabaEquipo. A whole-row save puts back every value it read. If another station has meanwhile updated HsActuales and FHProximoMantenimiento, those stale values can be written over the newer ones and the maintenance is silently lost. The data layer probably already refuses a record-set update whose row changed underneath it, since the two-station tests expect such an update to raise its own error and write nothing. I want to confirm the form's save actually goes through that guarded update. It must not bypass it with a plain UPDATE. The refusal should reach the form's existing error handling rather than escaping as an unhandled exception or being swallowed.

The test opens a second connection on the same TEST.db file and updates the maintenance columns for CMP-001. It then closes that connection so no lock lingers. It queues vbAbort for the message box, changes Modelo to "GA 31" and calls GrabaEquipo. It should pin down four things: exactly one dialog is shown, HsActuales stays 470, FHProximoMantenimiento reads as 23 December 2025, and Modelo keeps its earlier value, so nothing from the refused save lands.